Every evaluation currently pays for the `eval_at` shortcut, where a program stores the given values itself. Plain evaluations of bound or unbound formulas should not carry that path's parameter or branches. Results, errors and the table's contents after `eval_at` must stay the same.

Today the member `evaluate(bool bound, const T* values)` threads an optional `values` pointer through `detail::evaluate`, `evaluate_deep` and `run_on`. Inside `run_on`, under `!program.calls`, it then branches again on whether `values` is set. So every ordinary evaluation passes a null pointer and tests it, although only `eval_at` on a `takes_values` program ever supplies one. I want the taking path to be its own function, `evaluate_taking`, at both levels. `detail::evaluate` then goes back to just `(program, bound)`, and `run_on` and `evaluate_deep` get `values` as a defaulted argument. `evaluate_taking` always runs bound, and it is non-const because it writes the table.

`eval_at` already checks `valid_flag`, `root` and `takes_values`, so `evaluate_taking` can skip those checks and also skip `evaluate_holding`. That is right only if a `takes_values` program never has `calls`, which I should confirm. I reorder `run_on` to test `values` first, so the store-and-fill loop no longer depends on `calls`. Tests should pin down that `eval_at` gives the same results and leaves the table holding the values, both for programs that fit the local registers and for deep ones. They should also cover the `missing_key` error on an unbound `evaluate`.